The record of the order on screen should always carry the same menu number that sending writes, namely the open shift's menu. Today it is read from wherever the shift query's cursor happens to stand, which is not dependable, for example after a reconnect reopens that query.

Right now orderOnScreen builds its SentOrder by reading KOD_MENU from Form_Base->QSmena's current row, and the send does the same. That value is only right while QSmena sits on its first row. The login moves it there explicitly. But when restoreConnection reopens QSmena after a lost attachment, nothing repositions it, so the menu depends on cursor state. I plan to read KOD_MENU once, when the shift's first row is taken (at login and after QSmena is reopened), keep it in QSmenaKOD_MENU, and have both the send and orderOnScreen use that stored value. The alternative is to call first() before every read. That would scatter cursor handling around and still leave the two readers able to disagree.

The forms header has moved out of the startup folder, so the include here has to follow it. If no shift is open, the stored value probably keeps whatever it last held, starting from 0, but the login refuses entry in that case. A test should check that after a simulated reconnect, orderOnScreen's menu equals the menu the send writes for that order.